In the shared-pool logging test, several drifting meter simulators all start from the same humidity, so two loggers can report identical readings for the same minute. That hides whether a preparation really keeps both readings as reported. Each logger should report distinct values.

startLoggers launches one MeterSimProcess per logger with only "--drift", and then starts the CLI's "log" command against each device, reporting into a shared pool. Every simulator gets the same arguments, so the meters probably wander from the same humidity and can give matching readings. When two loggers record an identical value for one minute, a test can't tell whether the preparation kept both entries or merged or dropped one. I'll give each simulator its own "--rh" starting point, 2500 + 900 * i, so the ranges are far apart for any count the tests use. The simulator model also needs to take a drift step at construction, so even two meters started together do not give the same first reading. A proper seed per meter is an alternative, but an explicit humidity range makes the separation obvious and clear to a reader.

A test should pin down that for each minute, the shared report holds one entry per logger with the value that logger reported. I still need to check that the simulator accepts "--rh" with values of this size.